The settings lookup pass has two optional modes that production does not seem to need: running without a marker, and stopping early when no plain parts are wanted. These extra paths make the loop harder to follow and let tests exercise code that real callers do not use. It should have one behaviour: always a marker, always the whole file, always the plain parts.

Today `settings_find_all` takes the marker and the plain parts by pointer. A null marker makes the `next_marked` helper treat every line as not plain. A null `plain` lets a `missing` counter end the pass once every key is found; with `plain` set, `settings_split` is skipped after that. Both null modes are mostly used by tests and by `section_load` callers that pass `nullptr`. Keeping them means the tests check a path that production probably does not take. So I will take the marker by reference and call `settings_find_not_plain` directly, remove `next_marked` and `missing`, and always read to the end and fill `plain`. The first line for each key still wins through the `!values[i]` guard. Lines after all keys are found are still split, which costs a little.

`plain` stays a pointer but is now always dereferenced. The `section_load` tests and the fuzzer must pass a real `settings_plain_parts`. Other callers still need checking. The test helper `find_all` will put a "ZZ" marker before every line and every key, so that every line is still looked at. The comment on `EachKeyTakesItsFirstLine` should stop mentioning early stopping.